The memory benchmark for the service reports only three totals: peak, anonymous and file-backed resident memory. When the peak misses its goal, nothing says which library or region holds the memory. When profiling output is enabled, I want the resident memory at the end of the run broken down by mapping (each file, plus heap, stack and anonymous), largest first. The wait for the service's ticks also re-reads the whole day's operation log every 50 ms. That cost grows with the log and runs beside the process being measured. It should look only at log lines written since the run began.

Today `medeServico` counts the disconnect lines in the day's log before starting the service. It then polls `linhasDesconexao()` every 50 ms until the count has grown by four per tick. Each poll opens the log from the start and scans every line. On a day with much logging, that means repeated full reads while the service runs, and they compete for CPU and page cache with the process whose memory I am sampling. Measuring memory should not depend on how large today's log already is.

I will replace the function with a small object, `LinhasDesconexao`. It records the file size when it is created and then reads forward from there, remembering how many bytes it has consumed. Each call to `novas()` seeks to the start offset plus the bytes already read, counts matching lines, and returns the running total of new disconnect lines. That total is compared against 4 * ticks, with no separate "before" count. I considered keeping a line count and skipping lines. That still reads from the start each time, so a byte offset is the better choice. With each look now cheap, polling every 100 ms instead of 50 is enough.

The awkward case is a line the service is still writing. If the reader counted a partial line, it would advance its offset into the middle of a line and could miss or double-count the text later. The loop therefore stops when getline hits end-of-file. A final line without a newline is neither counted nor consumed, and it is read again whole on a later look. Offsets assume one byte per newline, which holds because the file is opened in binary mode. If the file does not exist when the object is built, `tamanho()` returns 0 through the error_code overload and counting starts from the beginning. One thing still needs a look: the log path changing or shrinking mid-run, for example over midnight. The seek would then land past the end, and the wait would probably end in the existing deadline error rather than a wrong count.

For the breakdown, I will read `/proc/<pid>/smaps` right after `/proc/<pid>/status` and before `processo.termina()`, because after that the files are gone. Header lines start with an address range containing '-' and do not end with ':'. Field lines such as "Rss:" do end with ':', so that test separates the two. From a header I skip the permissions, offset, device and inode, and take the next word as the name. With no name, the mapping is "[anon]". Each Rss value is added to the current name's total, so several segments of one library merge into one entry. The result is sorted by size, largest first. Names containing spaces keep only their first word. That loses some detail, but it still groups the memory usefully.

Other code has to follow. `MedidaMemoria` gains a vector of (name, KiB) pairs, which needs `<utility>` in its header. Here I need `<map>`, `<sstream>` and `<algorithm>`. The reporting side, `contaMemoria`, takes a title and prints the top entries to stderr only when NORVA_BENCH_PERFIL is set, so normal benchmark output is unchanged.

A test should pin down the smaps parsing on a small fixed sample. The sample should include two segments of one library that sum into one entry, an unnamed mapping becoming "[anon]", and descending order. A second test should check the log reader: lines present before it is built are ignored, complete new lines are counted, and a trailing line without a newline is counted only once it is finished.